Writing many string cells spends too much time in shared-string deduplication. Every text stays in a generation's index and also in a separate list of views. A probe whose tag matches must go through that list before it can compare bytes. Each time the index grows, every stored text is read and hashed again. Large sheets with many distinct strings pay for both, and the list of views also takes memory from the dedupe budget. I want lookups and growth to be cheaper. The output must stay byte-for-byte the same: the same SST entries, the same indices and the same generation behaviour.

Today each generation keeps a `texts_` deque of string views into `blocks_`, plus `slots_`, an open-addressing index whose slots hold only an index into that deque and a tag. `FindSlot` stops at an empty slot or at one whose tag matches and whose `texts_[each.Index]` equals the text. A true hit or a tag collision therefore first reads the deque (an indexed lookup into its chunks) and then reads the bytes. `Grow` refills a fresh table by walking `texts_`, calling `Tag` on each text again and probing with `FindSlot`, so every stored byte is read and hashed once more. `Add` also counts a `sizeof(std::string_view)` into `generation_cost_` for every text.

The fix I want is to move each text's pointer and length into its slot, next to the tag and the index. A probe then compares the tag, then the size, then the bytes with `memcmp`, and no second structure is read. The deque goes away. Besides `Grow`, its other uses are the emptiness checks and the size, which decides growth and gives a new text its index, so I replace those with a plain per-generation count. `Forget` has to reset that count next to `generation_cost_`.

I don't want a `std::vector` in place of the deque. It would save the deque's indirection, but it would still cost a separate read per probe, and it would add reallocation to the budget accounting. The tag is the text's hash, and each slot now carries its own bytes. So `Grow` can move the old slots into a new table of twice the size without reading any text: it starts each at `Tag & mask` and steps linearly to the first empty slot. This holds only if that start and step match what `FindSlot` uses, which I still need to confirm. No slot in the new table can equal another, because texts in a generation are distinct, so checking for equality during the move isn't needed. I swap the new vector in, keep the old one, and add only the difference in size to `generation_cost_`.

The budget changes character. The per-text view cost disappears, but each slot grows from two 32-bit fields to a pointer plus three 32-bit fields, probably 24 bytes with padding. With at most half the slots taken, a generation may fit somewhat fewer texts before it is forgotten. The output format doesn't depend on that, and readers already accept a text that appears twice, but I'll keep the trade-off in mind. Pointers into `blocks_` stay valid because blocks never move, and `Forget` clears `blocks_` and `slots_` together, so no slot outlives its bytes. The empty string needs care. Its stored pointer and the view's `data()` may be null, so the zero-length `memcmp` call is worth a look, and it may be better to return early when the size is 0.

Other places have to follow. The header drops `<deque>` and `texts_`, reshapes `TSlot` with `Index` still defaulting to `kEmptySlot`, adds the count member and rewrites the comments on cost and base. This file probably needs `<cstring>` for `memcmp`. `Add` still returns `generation_base_ + Index` on a hit and `count_++` on a new text, so the indices cells receive stay the same.

Tests should check several things. The SST output and the cell indices should be unchanged for a mix of repeated and distinct texts. Growth should be exercised well past 1024 entries, with earlier texts still found after several grows. Texts with the same length whose tags collide should stay separate. Across a forced `Forget` with a small dedupe budget, a text seen before should get a new entry and later repeats should map to it. The empty string should be added and found again.